The save benchmark compares exporting a table against a cat baseline, and the comparison is unfair today. Each save is timed once, cold, so it also pays for first-touch memory and page-cache growth. Cat, meanwhile, gets a warm-up run and then one timed run. The result is that saves look worse relative to cat than they really are. Both should be measured the same way, taking the better of repeated runs. The benchmark should also report how long it takes just to read every cell of the table, because that is the floor no save can beat.

Right now the cat baseline runs the command once to warm the page cache, then removes cat.out, calls sync, and times a second run. TimeSave, by contrast, removes the output, syncs, resets the peak, and times a single SaveTable call. It reports seconds plus VmHWM growth in MB. So the save figures include first-run costs that cat never pays: the kernel faulting in fresh pages for the output's cache and the process touching heap it never touched before. The ratio between the two is therefore skewed against the saver.

I'll rename the single run to TimeSaveOnce and make TimeSave call it twice. For time I take the min of the two runs; for peak memory I take the max, since the high-water mark is what matters and I shouldn't hide the worse run. One catch is that ResetPeak happens inside each run, so the second run's "before" baseline may already be higher. Taking the max keeps the first run's figure, which is probably the honest one. For cat I'll pull the loop into TimeCat, which does two timed runs, each preceded by remove and sync, and keeps the better one. The first run then also serves as the warm-up, so a separate untimed run is redundant. On a non-zero system() return I call std::exit(1), since I'm no longer in main and can't just return 1. source_mb still reads cat_out's size after the loop, which works because the last run leaves the file in place.

I'll add a plain walk of the table right after the cat line. It loops over rows, calls ForEachCellInRow across all columns, and sums the text sizes. It prints the elapsed time and the byte count. Summing into cell_bytes and printing it keeps the loop from being optimized away. The walk reuses the existing `start` variable. I need to include <algorithm> for std::min and std::max.

To check it, I should confirm that the printed cat throughput still uses the single file size, and that both save variants still print two figures. I also want the walk time to come out at or below the plain save time. If it doesn't, something in the measurement is off.